The Qt file dialog has tests for the save dialog's events, but nothing covers a full modal run. Nobody checks that the caller's filter index renames the suggested file before the dialog appears, for example "picture.zbi" with filter index 3 becoming "picture.jpg". Nobody checks that accepting the dialog returns the chosen path, filter index and folder to the caller. Nobody checks that an open-event dialog closed without a valid choice reports failure. These paths should be tested so regressions show up.

The existing test for platform::CPrevFileDialog drives the dialog widget directly and never goes through platform::execFileDialog or platform::execOpenEventDialog. Those are the entry points callers use, and they block in a modal loop. To test them I schedule a QTimer::singleShot(0, …) before the call. Once the modal loop runs, the timer fires, and I fetch the dialog through QApplication::activeModalWidget with a dynamic_cast to CPrevFileDialog. I read nameText() so I can assert that "picture.zbi" was already renamed to "picture.jpg" for filter index 3 when the dialog opened. Then I accept it. The lambda returns early if the cast fails. In that case the dialog stays open, so this still needs a check that the active modal widget really is our dialog. Doing the rename check inside the running dialog, not afterwards, is the only way to prove the rename happens before the dialog is shown rather than on accept.

The assertions are that execFileDialog returns true, that the path is the temp dir joined with "picture.jpg", and that the index stays 3 and the folder stays the temp dir. For the second case I reject the open-event dialog on a nonexistent "x.le5" and expect false. The include for QTimer has to be added. The temp dir comes from testsupport::makeTempDir, which keeps each run isolated.